Before writing the test-system database into the instrument, the confirmation question should tell the operator which test systems the instrument holds now and which the write would remove or add. Today the question comes before the instrument's current database is read, so it cannot say what would be lost. A write cannot be undone, so the operator needs that information before answering.

The per-page read status should also show the total, as "N of M".

At present, startWrite calls m_db.confirmWrite(fromFile, BdtsPagesToSend) right after checking the page count. When m_received is still empty, startWrite then sets m_writeAfterRead and calls startRead to fetch the instrument image for the backup, and beginWrite backs that image up later. So the question is put before we know what the instrument holds. I will move the confirmation to the start of beginWrite. By that point m_received is filled in both cases: the read was already done, or the read-for-backup has just finished. I will pass m_received as the "held" image so the text can list what the instrument would lose or gain. fromFile is not reachable from beginWrite, so startWrite keeps fromFile in a new member, m_writeFromFile. If the operator answers No, endExchange reports the cancellation as before, and no backup file is written.

One consequence is that an operator who would refuse now waits for a full read before being asked. I accept that, because the question depends on the read. Probably the confirmation should default to No. The window tests check that Enter, Return and Escape all answer No in warnYesNo. In replyPage the intermediate status changes to "%1 из %2" with m_pagesToRead. A test should check that cancelling after the read leaves no backup and sends no pages.